Extracted GIF frames are written under the temporary folder, so a project that uses them depends on files the system may clear. The frames should live under the user data folder instead. A GIF named "...gif" or "..gif" must not resolve to the shared extraction folder or its parent and wipe it.

Today gifExtractPath builds WorkFolder() + "gifExtract/" + FileNameWithoutExt(gifFile) + "/". That has two problems. First, the temporary folder is a poor home for frames a saved project points at. Second, the raw base name goes straight into the path. For "...gif" or "..gif" the name becomes ".." or ".", so the per-GIF folder becomes the shared root or its parent, and extraction empties it. The only current guard is a check for an empty name.

I'll add gifExtractRoot(), defined as userDataPath() + "gifExtract/", so tests and callers can name the shared folder. gifExtractPath then runs the name through SafeEntryName. The header comment will explain the layout so the one-line path comments stay accurate. The existing tests that hardcode WorkFolder() need to move to the new root.

A new test should cover "...gif", "..gif", and a symlink in the root named like a GIF's folder. It should check that each GIF's frames stay in their own folder, and that UserConfig.xml, another GIF's frames and the linked target all survive. The symlink case probably needs a check in the extractor itself, which still needs a look.